The column-major product can only add into y's own contents, so a caller who wants y = base + M x has to copy base into y first. Runner::refreshQ does exactly this: it copies p into q and then calls the kernel. The product should take the starting values from a separate vector, with y allowed to be that same vector, and give the same bits as today on both vector paths.

Today columnProduct and every ColumnKernel take a bool add. When it is true, the accumulators load from y itself, so any other base has to be copied into y beforehand; refreshQ does this with a copy_n of p into q. I'm replacing the flag with a const double* base. A null base starts from zero, and a non-null base is loaded into the accumulators. That covers both old cases: base == y is the old add, nullptr is the old false. It also lets refreshQ pass p and q directly. The accumulators read all of base in their first loop, before the loop that stores y, so aliasing base with y stays fine. One thing needs care: base now has ld entries, rounded up to four, so p must be zero-padded to that length wherever it serves as a base.

Every caller and declaration has to move to the new argument order: the detail functions, the Fn wrappers, the ColumnOp alias, and step's startProduct_ and endProduct_. In this test I pass y.data() as an aliased base for the general entry. For the kernel entry I pass y0.data() as a separate base, so the test pins both the aliased and the non-aliased case against the same column-order reference sum, on both paths.